The deleter for OpenSSL BIO handles in the signing-key code is named only `BioDeleter`, which says nothing about what kind of BIO it owns. Rename it so the name states that it frees the in-memory BIO built from the PEM key text. Behaviour should not change.

Right now the anonymous namespace in `vorneth::pack` holds a `BioDeleter` whose call operator just runs `BIO_free`. `SigningKey::Load` reads the key file into a string, wraps it with `BIO_new_mem_buf`, and stores the result in a `std::unique_ptr<BIO, BioDeleter>` before handing it to `PEM_read_bio_PrivateKey`. The deleter is correct, but its name is too generic next to its neighbour `DigestContextDeleter`. It does not say that the only BIO it owns here is a memory buffer over `pem`. I am renaming it to `MemoryBioDeleter` and leaving the body alone.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. The usages I can see are the declaration and the `unique_ptr` in `Load`. I still need to search the rest of this file for any other `BioDeleter` uses, since a leftover would fail to compile. There is no behaviour change, so no new test is needed. The existing key-loading tests should keep passing as they are.